When a DJ slot's configured voice isn't installed (typo, voice removed), that DJ silently skips every talk and the station just plays the next song. The DJ should still talk with a working voice, and the user should be told once which voice is missing and what is used instead.

Today StationController::Speak returns false whenever engine_->voices() lacks the slot's SpeechEngine name, so the talk is dropped. bDJTestClick passes the raw name to speakTest. A single wrong character makes a DJ mute, and nothing tells the user why. Rejecting bad names when settings are edited wouldn't cover a voice that is uninstalled later. So I want a pure header function that picks the voice. It takes the wanted name when installed, matching letter case loosely but whole names only, so a trailing blank doesn't match. Otherwise it takes the slot's entry in defaultSlotVoices() for slots 1..4, then the first voice starting with "English", then the first voice. With nothing installed it returns the name unchanged and no fallback, so the existing "no voices" path still drops the talk.

In the controller, Speak and the voice test both go through one helper. It logs the fallback once per slot and wanted name, and resets when the voice resolves again so a later miss is reported anew. Tests pin the resolution order, the news slot (outside 1..4) going straight to the English step, and the once-only log line.